A control report that arrives while the "Upload the selected effect?" question is open causes trouble. If the player turns a knob on the pedal while deciding, the state request that the report schedules can go out in the middle of the upload. Its wait can then take the upload's answer. After Yes, the upload should go out cleanly, and the follow-up request should wait until the pedal has answered the upload.

In btnUploadClick, the question is asked and then the USB read timer is restarted if the user declines. On Yes, the editor controls are disabled, the panel is bypassed, and the program is sent after a short sleep. Anything that arrives while the dialog is open is read once it closes. A control report with unchanged algorithm leads to a scheduled state request on TimerAutoRequest. Nothing stops that timer on the Yes path, so the request can fire while the pedal is taking the program. Its wait might then consume the pedal's reply to the upload.

The fix is to stop TimerAutoRequest right before the upload begins. The upload's answer schedules the request again, so nothing is lost. I prefer this to filtering the report or skipping the schedule inside the report handling, because it keeps report handling uniform and places the guard where the conflict is.

The test simulates a control report (0, 0, 512) from inside the question callback. It should check four things:
- exactly two commands go out, "0D01" and then Vintage Fuzz's program starting with "001160";
- the status label reads "Uploading...";
- the auto-request timer is inactive;
- no message box appeared.

Together these show that the algorithm was seen as unchanged and no stray request was sent.